When a "lang" file exists but does not hold a two-letter language code (it is empty, unreadable, or has the wrong length), Settings::getLanguage quietly falls back to the system language. Whoever put the file there gets no hint that it was ignored. The fallback should stay, but it should leave a log line saying what was wrong with the file and which language is used instead.

Right now getLanguage reads "lang" only if isFileExist says it is there. It keeps the contents only when they are exactly two characters. Otherwise it uses the Application's current language code, or "en" when there is no application, as in tools and tests. Nothing is logged on that path, so a broken file looks just like a missing one. The missing case is fine because the file is optional. The broken case is a mistake the user should hear about. So I store the isFileExist result in a flag, keep the rejected text before it is overwritten, and log only when the file existed. I need the Log header and <string> for std::to_string.

The message has to tell two cases apart. If the text is empty, the file is empty or could not be read. If it is not empty, I give its length in characters, which will also catch a trailing newline after a valid code. The line also names the system language that ends up being used. _language caches the result, so the line should appear only once. A test should check three things: a missing file logs nothing, an empty file and a three-character file each log, and all of them still fall back to the same language.